Comma grouping of whole-number digits is implemented twice, as identical private copies: once beside the computable-number parsing and once in the Excel number-format code. The two can drift apart. There should be one shared implementation, so that grouping behaves the same everywhere.

This file has a `groupThousands` helper in its anonymous namespace. It walks the whole-digit string and puts a comma before every index where the count of remaining digits is a multiple of three, skipping index zero. `computableText` uses it. The number-format code keeps a character-for-character copy of the same helper. Neither copy can be reached from outside its own file, and that is why the duplicate exists. Rather than keep two copies in step, I am moving this one out of the anonymous namespace. I will define it after `computableText` and declare it in the computable-number header with a comment showing "1234567" becoming "1,234,567". The number-format file then includes that header and drops its own copy.

Because the function now has external linkage, no other translation unit should define a non-static `groupThousands` with the same signature. That probably needs a quick search. The behaviour stays the same, so a small test should pin it down. It should cover the empty string, strings of one to three digits, which get no comma, "1234" giving "1,234", and "1234567". It should also confirm that the format-code output with thousands separators is unchanged.